When `tonehost-cli scan` cannot write the plug-in list back to the application's preferences, it prints a bare "cannot write" message and still exits 0. A user or script cannot tell why it failed, or that the scan did not do its job. It should give the reason and exit with status 1.

Right now `CliEngine::Scan` serializes the preferences dictionary to the file. If `SerializeToFile` returns nonzero, it prints only the path to stderr and drops the failure. `RunScanCommand` then prints its summary and returns 0 no matter what. The scan exists to keep the application's list up to date, so a list that was found but not kept should be a failure. The dictionary offers `GetLastError()`, so I can capture the reason there and put it in the message in parentheses. I'll keep it in a member with an accessor on the engine rather than have `Scan` throw, because the command should still print what it found before it fails. `Scan` clears the member at the start, and it stays empty when there was nothing to write.

Tests should cover a read-only preferences file and a read-only folder. Each case should check exit status 1, the exact message with its reason text, that the found plug-ins are still printed, and that the file is byte-for-byte unchanged. A full disk is worth covering as well where a mount namespace is available. The command's header comment needs updating to match.